When two workstations write the same rows, the time an operator can be left waiting is not bounded by one limit. Each transaction waits up to ten seconds for a locked row, and the retry loop around a writer keeps its own separate ten-second limit on top, so waits add up. A lone statement run outside any transaction, such as a register saving a client while a sale updates that client, is refused outright rather than waiting and running again. Each user action should have one wait budget, and the operator should never see a refusal that a retry within it would have avoided.

Today `beginTransaction()` always sets a fixed ten-second wait for rows that another open transaction changed. `repeatWorkOnConflict` reruns a unit of work on a concurrency conflict, pausing at least 5 ms, a floor that doubles up to 200 ms, until its own `limit` (ten seconds by default) has passed. `retryWhileConflicting` has another independent limit. None of these knows about the others. One attempt can spend its whole lock wait and then be retried with a fresh ten seconds, so the worst case for a single action is several times what anyone intended. `Query::execute` opens a query and throws `DatabaseError` the first time the database refuses it, so a plain update that collides with a sale surfaces as an error.

I want the lock wait to come from whatever budget the action has left. So `beginTransaction` takes `lockTimeoutSeconds`, defaulting to a named ten-second constant, and 0 means the statement is refused at once. That zero case matters when the budget is spent: the next attempt fails immediately and the conflict is thrown instead of waiting again. The loop moves into `runTransaction` in a separate unit-of-work header, and `repeatWorkOnConflict` goes away. Keeping it and just shortening its limit would still leave the per-statement wait outside the loop's accounting. `retryWhileConflicting` stays for its remaining callers, with a note that its limit does not count against the budget and that it goes once they move. `Query::execute` runs its statement through `runTransaction`. That wrapper probably has to join an open transaction of the caller rather than nest one, and that still needs checking.

The existing table test that began a `Transaction` and called `retryWhileConflicting` should use `runTransaction` instead. A new client-register test should pin down the collision: a sale at another workstation updates ULTFATURA and holds its transaction until the save is seen waiting. The save should then rerun after the sale commits, keep both CIDADE and ULTFATURA, leave no pending answers for the operator, and end out of edit mode.